A function like `return c ? a : b;` still spends a separate dispatch on each MOVE that loads the chosen value before the jump-that-returns. That pattern is common in small helpers and on hot paths. The move, jump and return should run as one step. Results must stay the same for numbers and objects, including reference lifetimes, so a weakref to an object that was returned and then dropped still goes null.

Today the dispatch loop already has OP_JMP_THEN_RETURN, which fuses a JMP that lands on a RETURN. A branch of a choice is probably compiled as a MOVE into the result register followed by that JMP, though. So the MOVE is still dispatched on its own, with its own NEXT(). I'll add a joined opcode, OP_MOVE_THEN_RETURN. It performs `R(arg0) = R(arg1)` and charges a step for the MOVE. Then it loads the following instruction word (the JMP, which stays in place), advances ip, stores c->ip, and falls into L_OP_JMP_THEN_RETURN, reusing the jump and return logic instead of duplicating it. Because the JMP stays in the stream, jumps that target it still work. Charging the step keeps the budget count the same as before.

The new slot goes right after L_OP_JMP_THEN_RETURN in kJump, and one trailing L_INVALID is dropped so the static_assert of 256 still holds. Specialisation rewrites a MOVE whose next op is OP_JMP_THEN_RETURN, and streamOpcode maps the new op back to OP_MOVE. The test should cover both branches with ints and with objects, and check that a weakref becomes null afterwards so the register copy doesn't leak a reference.